When kestrow-dump is asked to draw a very long text, with or without --png, it tries to build the picture at any size. The widths can grow past what the current arithmetic holds. It should refuse any text picture over 100 million pixels before drawing, say how big the picture would be, exit with status 1 and write no file.

Today previewText adds up the cell widths of each line in an int and sets the height to lineCount * (height + 1) - 1. It then builds the Picture straight from those numbers. A long enough text overflows the int sum, and even without overflow nothing caps the size. I will do the width sum and the height in std::uint64_t so the true size is known. Then I pass width and height to checkPictureSize, put "cannot draw the text: " in front of its message, and return that error before any Picture exists. Only after that do I narrow the values back to int. The empty case stays as it is: zero width gives zero height, and the function still returns early.

The test needs a case just over the limit. A font with a 255x255 cell and one double-byte glyph works, with 1538 'A' characters that have no glyph, so each is drawn as an empty box in a cell of that size. That gives 392190x255, which is 100008450 pixels. The test should pin down the exact message, status 1, the same result with and without --png, and that the folder holds only big.fnt afterwards.